The benchmarks that drive the app over a simulated device all repeat the same block of code. Each one builds a UsbCustomHid override on a SimulatedBackend, and several of them also connect by hand: they turn off automatic HID connection, call connectUsb, and wait until the link reports it is connected. We want one shared way to do both, so that the copies cannot drift apart and new benchmarks stay short.

In the console-under-stream benchmark, the container is built from an inline state::overrideWith on usbCustomHidProvider. That override creates UsbLinkOptions, sets its backend to the shared SimulatedBackend, and returns a UsbCustomHid. Next comes the connect step. It disables autoConnectionHid through connectionState.copyWith, calls usbHid().connectUsb(), and runs runUntil until generalStatus equals WorkState::connected or kConnectLimit runs out. The same override appears almost word for word in the level-path, home-page, CAN, monitor and transmitter benchmarks. The connect step is repeated too, with a small difference: the home-page benchmark reads the container that the ProviderScope owns, not appRef. So I am putting both pieces behind shared helpers in a bench header. The override helper takes the backend. The connect helper takes the container and a time limit and returns whether the connection came up.

The connect helper needs the container passed in explicitly, not appRef. Otherwise the home-page case would go wrong, because its container is not the one appRef holds. Some places, such as the transmitter bench and the rig, call connectUsb on their own and do not wait for the connected state. For now they switch only to the override helper. A good check is that every benchmark still reaches connected within its limit, and that when it does not, it still skips with "the simulated platform did not connect".